The desktop program's main window has an About entry, but choosing it opens nothing. Users should get an about box in their interface language. Choosing About again while the box is already open should not open a second copy, and the tray menu's About item should be greyed out while the box is showing.

Today DesktopSession builds the main window, the log writer and the filter setup launcher, but nothing handles the window's aboutRequested signal. The session also keeps only logFilePath_ and the serving controls from the SettingsRecord it is given, so it has no interface language to open a dialog in later. I will keep a reference to the record in settings_ and connect aboutRequested, using the window as the context object, to a ShowAbout on the session. ShowAbout creates an AboutBox parented to the window, sets WA_DeleteOnClose and calls open(). I use open() rather than exec() so ShowAbout returns at once instead of blocking in a nested event loop, since the session also drives a server and a log writer.

To guard against a second box, about_ is a QPointer. When the box is closed it deletes itself, the pointer becomes null, and the next request opens a fresh box. The window asks whether the box is open through SetAboutOpenQuery, which calls AboutBoxOpen, so the tray menu can grey its item. The header needs QPointer and about_box.h. In the member list, settings_ and about_ come after window_. When the session is destroyed, resetting window_ deletes the box as a child, and the QPointer is only checked afterwards. A test should pin down three things: a second request while the box is open creates nothing, the query reports true while the box is open, and after the box is closed it reports false and About works again.